Reopening a saved XLIFF project and saving it again should give the same bytes. Today it does not when the first `mrk` the reader meets is a sub-flow segment, which is written without `mtype`. The reload declares that element's attributes in a different order, so later `mrk` tags come out with their attributes reordered. The first reload should already be byte-stable, not only later ones.

Today DeclareMapAttributes simply calls DeclareOn for every attribute in the tag's map, in map order. That order works when the first tag of a kind carries all its attributes. But when the first `mrk` has only `mid`, `mid` gets declared first. A later `mrk` with `mtype` and `mid` then appends `mtype` after it, and the writer, which follows the kind's declaration order, emits `mid` before `mtype`. The fuzzer currently tolerates exactly this one-time reordering on the first reload, and I want to remove that allowance.

My fix is to skip attributes the element already has, and to place each newly declared one correctly. I find its index, and if any later attribute in the same tag is already declared, I swap the new one backwards with SwopAttributes until it sits before the earliest of those. That keeps the kind's order consistent with this tag and with every earlier tag, without rebuilding the declaration list. I look indices up through FindAttributeByName and a scan of GetAttribute, because the element probably exposes no index lookup. A null element now returns early. An attribute with no declared successor stays at the end.

The project test should rebuild a project from a document whose first `mrk` is a sub-flow, then reload and save it, and require identical bytes. The fuzzer should fail if the first reload changes the saved file.